The sound demo's start-up behaviour is split across two death tests. One checks that music plays from the first sample. The other checks that the demo runs silently on unchanged timing when no audio device opens or the music is unticked. Both describe one start-up decision: what the demo does with sound when it starts. They should be pinned down together in a single test that reads as that one rule.

Today there are two tests. StartUpPlaysTheMusicFromItsFirstSample runs rundemo with Start::music, expects the exit message "soundon=1 audio=1 after=0 time=1.234", and compares the raw output against the start of the piece. The separate RunsSilentlyWithUnchangedTimingWhenTheMusicCannotOpenOrIsUnticked loops over Start::nodevice and Start::unticked. It expects "soundon=0 audio=0 after=0 time=1.234" and asserts that its silent.raw never appears. Both check that the clock reads the same 1.234 whichever start-up path is taken. Kept apart, that link is easy to miss.

I'll fold the silent cases into the start of the music test, rename it StartUpRunsSilentlyOnTimeOrPlaysTheMusicFromItsFirstSample, and add a short comment about the shared clock. Both cases use one Scratch directory and one output path, demo.raw. I run the silent setups first for that reason. If demo.raw exists after either of them, audio was opened, and the check doesn't depend on a second file name. Running music first would leave the file behind and make the non-existence check meaningless, so the order matters. The expectations themselves don't change: the same exit code, the same messages, the same sample comparison. No other file should need to change for this, though it's probably worth a look at whether anything filters tests by the old names.